Sending a folder that holds many small files is slow. Every file goes in its own stream and is made durable on its own, so a source tree with thousands of tiny files spends most of its time on per-file overhead instead of bytes. I want small files of a folder sent several to one stream and stored together on the receiving side. Each file must still be checked and placed in its folder, and must never overwrite anything that exists. A file that changes while it is sent, or a garbled stream, has to be reported to the receiving user, not stored silently.

Today the folder sender's Step walks the tree's entries in order. A folder becomes a message. Each file, however small, goes through Open and then Send as a stream of its own, and the receiver makes one sink per stream and commits it alone. The cost of a stream setup plus a durable commit is paid per file, which is what makes many-file folders crawl. The fix is a batch layout: the sender gathers up to kBatchFiles files, each at most kBatchFileMax bytes and at most kBatchBytes in all, into one stream. The receiver splits that stream back into files and commits them together.

The body format needs to be trivial to produce and to parse incrementally. For each file it carries a four-digit path length ("%.4d"), the relative path, a ten-character size ("%10lld"), then the bytes. WriteBatchBody writes that to an fd and retries on EINTR. It opens each file with O_NOFOLLOW and reads into a buffer one byte larger than the walked size. Reading more or fewer bytes than announced means the file changed since the walk, and that raises EFileError naming the file. I avoid framing each file's bytes any other way, because the receiver trusts the announced size to know where the next header starts.

On the receiving side, TFolderBatchSink is an IStreamSink with a small state machine: Length, Path, Size, Bytes. Take collects fixed-width fields into field_ until need_ is met and calls FieldDone. In the Bytes step it copies straight into the current TFileSink's Room, capped by left_. Numeric fields accept leading blanks and then only digits, and anything else counts as malformed. A path length of zero or less is rejected. A header beyond kBatchFiles is rejected before it is parsed. Each path goes through folders_.FileTarget, so the usual checks and mapping apply. Commit insists the stream ended cleanly: at least one item, in the Length step, with no half-read field. It then hands every sink to TFileSink::CommitBatch with Replace::No, so they become durable together and nothing existing is replaced. Stored() counts the successes, and the first failure goes to failed_ with the file's shown path. Fail always notifies and then throws, and Abandon lets go of every sink, including from the destructor.

Zero-byte files need care. Once their size is parsed they must drop straight back to the Length step, or the machine would wait for bytes that never come. I also want all entries of one batch to be plain files, so NextBatch stops at a folder, at a file over the limit, or when the total would pass the byte cap. It only takes the batch route when more than one file fits, because a single file gains nothing. So that small files from many subfolders can share streams, the walked tree is reordered with stable_partition, folders first, keeping parent-before-child order.

Other pieces move with this. The header declares the limits, WriteBatchBody and the sink. The stream sender gets OpenBatch, sharing an OpenWith path and remembering batch_ and shown_. The folder send gains NextBatch, SendBatch and a shared SendOpened. TPeerSession::StartStream builds the batch sink when the layout says batch and routes its failures to NotStored with PathNotice. How the layout's batch flag is announced and parsed probably still needs a look.

Tests should pin a round trip of mixed sizes, including empty files, through WriteBatchBody into the sink. They should also cover rejection of a non-digit size, a zero path length, a truncated body at Commit, and a 129th file. A file resized between walk and send must fail, and an existing target must remain untouched while Stored reflects only what was written.